When a run fails a change, the window's Last run list reports the reason only as its stable, untranslated text. The same happens in the undo dialog and log, and in the preview's notes and plan table. The app can be switched to another language, such as Chinese. In that case these reasons should appear in the user's language, like the rest of the window.

Today RunOutcome is built from only the run result, the plan outcome and whether a journal was written. changeLines() formats a failed change as "%1 (failed: %2)" with change.conflict inserted raw. Those conflict strings are the stable reasons that the JSON report also uses, so I don't want to translate them where they are produced. They should become display text only at the point where they are shown. shownReason() does that conversion, and it needs the PluginHost to know the language. So RunOutcome takes a const PluginHost& and keeps it as m_host, and MainWindow::runFlow passes m_host in.

Storing a reference is fine here, because the outcome is temporary and the window owns the host. The same treatment has to reach the undo report's message and its left/damaged reasons, the preview's skip notes and the plan state text. planStateText and planTableText take an optional host so the CLI's JSON output keeps the stable reasons. A test should run a Chinese-language window, make a change fail, and check that both the Last run line and the undo texts carry the Chinese reason.